The crash-recording check lists every difference still unsynced when a recording ends. It also flags removing a change's journal whose durable bytes already end in its "done" record. A power cut that brings that journal back leaves the next start nothing but tidying, so the report is a false alarm. Such removals should stop being reported, while every other unsynced difference stays flagged.

Today UnsyncedAtEnd takes the last point, resolves paths with PathsOf, and names every difference from DifferencesAt unless it belongs to a work copy. A journal whose unlink has not reached the disk is therefore reported, even when its "done" line is durable. Changes that probably drop the finished journal without waiting on a folder sync now trip this check. I want to exempt only the harmless case, not journals in general. I'll add a check that a difference is a name removal (d.name set, d.now zero). Then I look up the durable bytes of d.was through p.durable.bytes into r.contents, and require more than one line, with the first starting "trellisgram change " and the last starting "done\t".

I use durable bytes, not current ones, because only those survive a power cut. A journal that ends without "done", or holds nothing but its header line, still gets reported, since a revival would make the start roll back or replay. The exemption leans on every recorded state being started on. If the start tidies a revived finished journal wrongly, that run fails there, so nothing is hidden. Tests should pin down two cases. A synced "done" record followed by an unsynced removal is not reported. An unsynced removal of a journal whose "done" is not yet durable still is.